Question and municipality records that were never written by our builds currently load without complaint. A record zeroed out, or one whose text was saved as UTF-8 by some other program, decodes into blank or garbled text, and a question with neither text nor answer slips through. The user then sees empty screens or mojibake with no hint why. Loading such a record should stop with a plain Japanese message that names the file and what is wrong with it (zero-filled, UTF-8 text, empty question), so the user knows to rebuild or repair it.

Today Mondai::decode checks only that the record is long enough, then converts every text field with fromCp932. The three Bikou fields go through v.bikou directly. Zero bytes and UTF-8 bytes are converted as if they were CP932, and the result is garbage that nobody notices. City::decode is the same: it reads CityName with v.text, so a zeroed municipality record surfaces later, if at all, as a confusing message about the counts.

Our builds pad every text field with blanks, so a zero byte in a text field means the record did not come from them. I put that rule, and the "no text and no answer" rule, in one shared check, mondaiDamage. The deck builder can then use it on its pass over the mapped records, and decode can use it too. Decode throws FileError with the damage reason right after the length check. For encoding, I route every field through one text lambda, Bikou included, so nothing escapes. The lambda rejects a field that looksLikeUtf8 before it converts. Pure ASCII is valid CP932, so the UTF-8 test only fires when there is at least one multi-byte sequence. For municipalities, a new cityName accessor rejects zero bytes before the counts are read. CityView::text gets the same UTF-8 check, and the old-municipality count now has to be at least 1.

Tests should cover several cases. An all-zero record should give the "0で埋まっています" reason. A single zero byte inside a field should give the other zero-byte reason. UTF-8 text in Bikou should be rejected, while ordinary CP932 kana passes. A record with empty Mondai1, Mondai2 and Kotae should be flagged, and a zeroed city name should fail before KyuSu is checked.